Several places in the app hand-roll the same pieces. One is the try/catch that logs an exception and swallows it so that nothing unwinds out of a worker thread or an engine callback. Another is the posting of a heap object to a window with a manual release once the post succeeds. These copies drift apart and make ownership mistakes easy. I want these shared patterns in one place, with common Win32 helpers living under base/, and the behaviour unchanged.

ZipLogsWorker wraps its body in a try block with two catch clauses, one for std::exception and one for everything else, and logs "LogZipper: worker failed" from each. The browser control has an almost identical local Guarded template. After zipping, the worker calls PostMessageW with the raw pointer of the archive. If the post fails it returns early so the unique_ptr frees the vector. If the post succeeds it releases the pointer so the window takes ownership. That ownership hand-off is easy to get wrong, and the benchmark code does the same thing through its own helper for strings. So I am putting a shared Guarded in base/guard.h that takes a label and a callable, and a PostPayload helper that takes a unique_ptr and gives up ownership only when the post goes through.

In the zipper, the body becomes a lambda passed to Guarded with the label "LogZipper: worker". The inner try that clears the archive on a zip failure stays as it is, because that failure still has to post an empty archive. The warning on a failed post should still report GetLastError. PostPayload therefore must not make any call that overwrites the error before returning false. I will check that, and check that the unique_ptr is really released only on success. The includes move to their base/ locations. A test should post with a failing zipper, confirm that an empty archive arrives, and confirm that a thrown exception from the zipper never escapes the worker.